When a shape-function node records its best branching, the router's per-bin statistics table is copied into the node's best state, even though the router is done with it at that point. These tables can be large, so the extra copy wastes time and memory during splitting. Ownership should pass to the node instead.

Today RecordBestBranchingFn takes PerBinStats by const reference. Both RegressionMorvaneTree::recordBestBranching and ClassificationMorvaneTree::recordBestBranching copy-assign it into best.binStats; regression does so only under SquaredError. In completeBestBranching, when bins are held, best.routerStats is passed to record and then reset to an empty PerBinStats right after, so it is plain throwaway data being deep-copied. I want the callback and both recordBestBranching overloads to take PerBinStats by value. The tree lambdas and completeBestBranching then std::move into them, and the body move-assigns. Only changing the member functions would still copy at the const-reference boundary. Keeping const& and adding an rvalue overload would double the signatures for a single call path.

The std::function typedef, the two header declarations, the lambdas in both trees and the test's kRecordStats all need the new signature. I'll also note on the typedef why it takes the table by value. After the move, completeBestBranching still resets routerStats, which makes the moved-from state definite. The regression non-SquaredError branch still stores an empty table and drops the one passed in. readBinsInto's calls to record probably pass temporaries or locals; that still needs a check. Tests should pin that best.binStats ends up holding the router's per-bin values, and that routerStats is empty afterwards.